This file's formatting has drifted from the rest of the project. Some lines run past the column limit, such as the one-line Build_SW_Data through Build_DPSV_Data wrappers and the t0 computation in Build_Tline_ld. Others are wrapped earlier than they need to be. Short functions and switch cases are squeezed onto single lines in a style the formatter does not produce, so running the formatter on the file gives a large diff. I want the file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Right now the file mixes several layouts. Small helpers like seconds_of, ten_step_index_ok, ten_step and sweep_seconds have their bodies on the same line as the signature. The switches in data_name and sample_period_of put each case label and its return on one line. A few single-statement for loops, such as the one in acquisition_end and the drop loop in Build_Tline_PRD, keep the body on the loop line. Several lines go past 100 columns, most visibly the six Build_*_Data pulse wrappers and the ten_step_index_ok refusals in the CPE and DCPA time lines. Other lines break well short of the limit: the ten_step_record calls in Build_DCPA_Data and Build_OpenC_Data, the plain_count_record call in Build_Gal_Data, and the rest computation in pulse_data.

I think the cause is that these lines were formatted by hand and the formatter was never run over the whole file. The files that change alongside this one show the same kind of reflow: case labels split onto their own lines, one-line bodies expanded, long expressions rewrapped. So the project's formatter settings are probably the reference, and this file just has not been brought in line with them yet.

I have two options. I could loosen the formatter settings to allow short functions and cases on one line, or I could fence this file off from the formatter. Both would leave it inconsistent with the sibling files that are taking the expanded style. I would rather run the formatter over the whole file and take its output as it is. Fixing only the over-long lines by hand would leave the too-early wraps in place, and the next formatter run would still touch the file.

The output needs a careful look in a few places. The two constant tables get realigned. DA_Intervals becomes two aligned rows of ten values each, and I need to confirm it still holds the same twenty values in the same order, from 60 down to 2e-5. Ten_Step_Intervals only moves its continuation indent by one column, and its ten entries stay the same. In Build_Tline_ld the steps expression gets its trailing 1 placed on a line of its own. That looks odd, but the operator order and grouping are unchanged, so the value is the same. I will not add parentheses just to make it look nicer, because that would be a hand edit the formatter might later undo. Comments and string literals such as "no such sample interval" and the record names must stay byte-for-byte the same.

Nothing outside this file needs to change because of it. No signatures, names or control flow move: every expanded function, case and loop keeps the same statements in the same order. Other formatting changes are landing in other files at the same time, but they do not depend on this one. Any other edits in those files, if there are any, should be reviewed on their own terms and not folded into this cleanup.

For testing, the main check is that the formatter reports nothing to change when run on the file afterwards. The existing tests for the acquisition records and time lines should pass unchanged. Any test that compares built Link_Buf contents for the DP/DPSV pulse record, the ten-step records and the CPE and DCPA time lines should produce identical bytes, which would confirm that the table realignment and the rewrapped arithmetic did not alter any values.